Counting the records for a collection window is slow when the only filter is a set of ticked statuses, or ticked values of a view held in rows of its own (keywords, quantities, purchases, sales). Each record gets tested on its own. Those counts should come quickly from the linked rows and still match the rows the window shows.

ReadCollectionWindow takes the count from request.knownCount when ChooseCountSource says it is known. Otherwise it calls CountMatchingRecords with the full WHERE clause, and for link-table filters that means an IN-subquery is evaluated per collection record. For those filters I can count from the link rows instead, using a COUNT(DISTINCT COL_ID) that goes through their index. I keep ChooseCountSource as the decision point and only try the linked statement when it picks CountQuery, so a known count still wins. When LinkedRecordsCountStatement returns nothing, the code falls back to CountMatchingRecords, so every other filter behaves as it does now. The scalar runs in the same read-only transaction as the rest, so count and rows stay consistent.

Quantity, purchase, sale and keyword rows have no foreign key and can outlive their record. The statement therefore has to keep only records that still exist, or the count would be higher than the rows shown. The countsAgreeWithRows test should cover these filters, including the undefined status tick.